The management site's home page shows only each cabinet with its fill rate and today's withdrawals. A manager who opens it gets no warning about articles that have fallen under their alert level. They also cannot see whether the station has been logging errors. Both facts need a trip elsewhere or a look at the machine. The overview should also list the articles under their alert threshold and the latest lines of the station's error log. The log entries must be shown as plain text, so that any markup inside a message cannot change the page.

Today PageAccueil takes only the ContexteGestion. It shows the cabinets with their fill rate and today's withdrawals. It has no idea where the station folder is, so it cannot reach the error log, which lives in that folder (MAINTEN.MDB). It also says nothing about stock alerts, although an AlertStock view exists for that purpose. The page is the first thing a manager sees, so low stock and recent station errors belong there.

The page needs the folder, so I will give PageAccueil a second constructor argument, the station folder, with an empty default. The executable already has `dossier` and will pass it. I keep the default empty rather than making the argument mandatory, so other places that build the page need not all change at once. With an empty folder the log section probably just shows nothing useful. I also split the rendering into three private helpers: armoires, alertes and journal. Each returns Html, which keeps escaping in one place. For the alerts I rely on the AlertStock view instead of writing the comparison again in C++, so the page matches what the rest of the system treats as an alert. The log is capped by a LignesJournal constant of 10 lines, so a noisy log cannot swamp the page.

There are edge cases. An empty slot must count toward the capacity but not the fill: three referenced slots out of four gives "3 / 4" and "75 %". An article whose stock sits above its alert level must not appear among the alerts. The log message is free text written by the station and may contain angle brackets. It must come out escaped, so I build it through Html rather than concatenating raw strings. If the log file does not exist yet, the page should still render. I should check how JournalErreurs behaves when the file is missing.

Besides the page itself, the server startup and the test fixture both build PageAccueil. Both should pass the folder. The fixture uses its temporary directory so the test can write a log where the page will read it.

The test fills four slots of machine 1 and leaves the last one without a reference. It drops article 1013 to a stock of 1 against an alert level of 5, and adds article 1014 well above its alert level. It then writes one log entry whose message contains bold tags. After logging in as a read-only user and fetching "/", it checks the exact cells. The Atelier row shows 3 / 4 and 75 %. Article 1013 appears with its code 31, designation, stock 1, then 3, then alert level 5. "Lunettes teintées" appears nowhere. The log row shows the context and the escaped message. Finally it deletes the log file so later tests start clean.